The game loads pictures such as the intro screen, the font, sprite frames and level art by handing files straight to the bitmap loader. A truncated or malformed BMP or PCX, for example one with an absurd size or with pixel data cut off, is read without any check. Such files should be treated exactly like missing files, so the game takes its existing alert path.

Today showIntro calls load_bitmap on intro/intro.pcx directly and only reacts when it returns null. It then switches to text mode and shows "Unable to load intro/intro.pcx". A file whose header claims huge dimensions, or whose rows stop early, still reaches Allegro's loader. I won't trust the loader to reject those cleanly. Instead I'll put a header check in front of it: a PictureCheck::isSound predicate that reads the BMP or PCX header and checks sizes against MaxSide and MaxPixels. For BMP it also checks bit depth and compression and that the rows fit in the file size. When the check fails I substitute nullptr, so the existing failure branch handles it unchanged.

The same guard goes at every picture load: Renderer::buildFont, Sprite::loadFrames and the level exporter's alien picture. The exporter's datafile gets its own checker. Tests should build OS/2 and Windows BMPs, PCX headers with bad extents or bytes-per-line, and cut files. They should confirm that each one is rejected and that a well-formed file still loads.